Folds and min/max-style selection over boxed vectors are slower than they should be on the common path where every element is already evaluated. The loops first ask a slot whether it holds a value and then fetch it in a second step. Selection also copies each new best out through a full element handle. Scans and filters that fill fresh output arrays go through ordinary slot assignment. The effect is that the running accumulator or best value ends up in memory instead of registers. These loops should read evaluated elements in place. Results and evaluation order must not change.

Right now `callOnSlot` and `foldlPrime` test `hasValue()` and then call `get()` on the same slot. `selectBy` takes its first best and every later best via `Mutable::detail::element(x[i]).get()`. That builds a `Lazy<T>` handle by value, because `element` returns a copy and substitutes the uninitialised element for an empty slot. It then reads through that copy. In a tight loop, the handle copy and the two-step check make the compiler treat the slot as escaping, so the loop state is kept in memory.

I want a single query on `Lazy` that returns a pointer to the evaluated value, or null otherwise. I'm calling it `evaluated()`, and I still need to check whether `Lazy` already provides it or whether I have to add it. With that, the likely branch is one load and a dereference. For `selectBy` I'll add a small `valueOfSlot` helper in `detail`. It returns `*e` when the slot is evaluated. Otherwise it calls a `[[gnu::noinline]]` `forcedSlot`, which goes through `elementRef`, the by-reference accessor, rather than the copying `element`. Keeping the forcing path out of line means the loop body stays small and its state can stay in registers. I'd rather do this than tune `element` itself, because `element` is probably used elsewhere where returning a handle is the point.

The fresh-array writers have the same issue on the output side. Assigning `s[i] = Lazy<A>::value(acc)` swaps through a temporary, even though the fresh slot is empty and releases nothing. I'll add `writeFresh`, which placement-constructs into the slot. I'll use it in `strictFullScan` and in `filter`, where `filter` now also switches to `elementRef`. This is only correct for slots nothing has written yet, and the name and comment need to make that clear.

The edge cases to keep intact are these. Unevaluated slots must still be forced exactly as before. An unwritten slot must still surface as the uninitialised element through `elementRef`. The by-value and by-handle split in `callOnSlot` must be unchanged. Tests should cover min/max on all-evaluated vectors, on vectors mixing thunks and values, and with ties, checking that the same element is chosen. They should also cover `foldl'` and scans in both directions against the previous results, `filter` keeping thunks unforced, and the error raised when a slot was never written.